A print data file (*.PDT) ends with the end record "$E", and the reader checks nothing about what came before it. If a line goes missing on the way, such as a page or block record, a table's end or a field, the report can still read cleanly, and the viewer prints it with that part silently gone. The writer now records after "$E" how many lines it wrote before the end record. The reader should accept that form, compare the count with the lines it actually read, and name a report whose lines are missing or extra.

Today `read_print_data` treats a `$E` record as the end only when it carries no tokens (`k == 'E' && t.empty()`). Anything after it falls into the else branch, which probably reports the line as an unknown record. Once the writer emits "$E  65", every report would therefore look broken, so the end-record branch must take either no token or exactly one all-digit token. I cap that token at nine characters so `std::stol` cannot overflow. A new `all_digits` helper rejects empty strings and signs. I keep the bare "$E" valid, with the count unset (-1), so older files and hand-written data still load without complaint.

I compare the count after the loop, where `end_line = no` already holds the end record's line number, so the lines before it number `end_line - 1`. A count above that means lines were lost. A count below it means lines were added that the writing program did not write. The two cases get different wording in one message, raised through `problem_at` at the end line. For the lost case the message says plainly that the missing lines' templates and values are not printed. I considered checking per record kind, such as matching page records to blocks, but a plain line count catches any lost line, even one whose absence leaves every remaining record well-formed, and it costs nothing.

The tests that build or strip end records need updating. `without_end_record` must expect "$E  N" with N equal to the lines before it, and the force-table and OSKAVEL fixtures must build the counted form. Reader tests should cover a matching count passing silently, a dropped middle line reported as missing, an inserted line reported as extra, a bare "$E" still accepted, and a non-numeric or overlong token still rejected as before.